When a file is bigger than the MaxFileSize of every enabled search, the scanner quietly runs nothing and lists the file as empty. A user cannot tell this apart from "searched and found nothing". A file skipped for size should instead carry a notice that says it was not searched. That notice must not appear when at least one enabled search still runs, when every search is switched off, or when the file is recognised as a whole archive, which is listed the usual way.

Right now BlockSearch skips each pass with one inline test: the pass is disabled, or the image is larger than its MaxFileSize, or MaxEntries has been reached. When every pass is skipped for size, nothing records why, so the listing comes back empty, exactly like a clean miss. I'll pull the per-pass condition (enabled and size <= MaxFileSize) into a small helper. BlockSearch can use it, and so can a new query, SkippedForSize, which walks kPasses. That query returns false as soon as any pass runs, and otherwise returns true only if some pass was enabled. So "all off" stays silent, and only "enabled but too large" counts as skipped. I'm not reusing the MaxEntries check there, because that is about the results and not about the file.

The caller that builds the summary still needs a look. It should add a "notice:not-searched" entry when SkippedForSize holds. It should also leave a recognised whole archive alone, since the archive path lists members on its own and does not depend on the block passes. Where exactly the archive check sits relative to the notice is something I have to confirm in that caller.

The test should fix three outcomes with one 3000-byte image and the fourth with a whole archive. The basic passes are limited to 2000 bytes and the deep passes keep their own limit. With only basic enabled, the summary is exactly the notice. With deep also enabled, it is empty. With everything off, it is empty. A whole archive holding a 3000-byte stored member, with only basic enabled, lists its single unnamed member and no notice.